The benchmark programs each repeat the same steps: choose the SQLite file (a temporary one, or the one given with --archivo), create it empty if it is missing, and connect with the bench user, warning and exiting on failure. The copies have started to drift apart. The benchmarks should share one way of opening their database so they behave the same and are easier to maintain.

In this report benchmark, main puts bench.db in the temporary folder and creates it empty with QFile, exiting with 1 if it cannot. It then fills in the Datos() connection with BaseDeDatos and Usuario "bench", calls Conectar, and on failure warns with "cannot open %1: %2" and exits. The other benchmarks do the same thing with small differences. Two of them honour --archivo and reuse a file that already exists. One of them has its own local Conectar that also handles PostgreSQL, using the postgres user and an empty password.

I am putting the file choice into bench::ArchivoSQLite and the connection into bench::AbrirBase, both in a shared bench/comun/Base.h, and calling them from every benchmark. The report benchmark has no --archivo option, so it passes an empty path and always gets a fresh temporary file. Its existe value is not used afterwards. AbrirBase takes the warning function as an argument, so each program keeps its own Aviso. It also takes the server, so the PostgreSQL path in the other benchmark can use the same helper. What needs pinning down: with an empty path a new file is created under the folder, a given file that already exists is reported as existing and left unchanged, and a connection that fails returns false after one warning.